When a device's subsystem list is written, the stored set is computed badly. A subsystem named twice, as in "D,A,A", is multiplied in twice, so the row gets a set that no real combination of subsystems gives. An empty list quietly stores 1 instead of being refused. A list whose set is too big for the stored int column is refused with the same reason as an unknown name, so the caller cannot tell the two apart. Writes should store each subsystem once, refuse empty lists, and say "SUBSYSTEM_SET_TOO_LARGE" when the set cannot be stored. Lookups and selections should read lists exactly as before.

Today the write path and the selection path share one walk over the list, `set_of_names`, which differs only in how it treats an unknown name. It multiplies in the id of every token as it comes, so a repeated name is counted again. It returns -1 as soon as the running product leaves the int range or, in the write reading, a name is unknown. An empty text gives 1. That is fine for selection, where "A,A" giving 4 is old behaviour I want to keep. For a stored set it is wrong: a set is a product of distinct primes, and 20 for "D,A,A" is not one. The single -1 also hides the reason, so callers can only report the generic "invalid list" text.

I will split the two readings. `SystemNamesToSysID` keeps the old walk as `selected_set`, without the unknown-name branch. The write side gets its own function that returns the value together with a fault: None, NoSet or TooLarge. A bare int cannot carry the difference between "no set" and "too large". `SystemNamesToStoredSysID` stays as a thin wrapper that returns the value, so existing callers keep working. A small helper maps the fault to a refusal reason. It returns the caller's own no-set text for NoSet, `reason::kSubsystemSetTooLarge` for TooLarge, and null when nothing is wrong.

The order of checks matters. If I multiply while walking, "M,A,X" overflows before X is reached and would be reported as too large, although the list really names an unknown subsystem. So I first resolve every token and mark its slot in a boolean array over `kSubsystemSlots`; any unknown token ends the walk as NoSet. Only then do I multiply the marked ids once each. That also removes duplicates for free. The bound is `kLargestStoredSet`, which is INT_MAX, and the comparison is strictly greater. That means a subsystem whose id is 2147483647 stores on its own, and "M,M" collapses to the same value. A null or empty list is NoSet straight away. A lone "," ends up NoSet too, since its empty token matches no entry.

The batch callers have to change with this. `UpdateMultipleDeviceSystemList` builds its check from the struct. It copies the `kSystemList` batch, puts in the reason from the refusal helper, and passes `set.refused()` as the failed-check flag. The device-type insert path takes the computed set instead of the raw name list, and its comments note that the reason is swapped for a too-large set. The single-row insert and any other user of the stored id still need a look, to make sure they report the new reason too.

The tests should pin down several cases. The existing table moves to stored 10 for "D,A,A" and -1 for "", while the selected values stay as they were. New cases show that duplicates count once ("B,A,B,A" gives 6), that "" and null are NoSet, and that selection still gives 4 for "A,A". With a table of the first primes plus M at the largest value, "A..I" gives 223092870 and "M" fits. "A..J", "M,A" and "A,M" are TooLarge with value -1 and the reason string. Lists with an unknown or empty name mixed with M are NoSet and keep the caller's text.